The test PDF builder can only produce a bare catalogue with pages and an outline. There is no way to give a test book its own page labels, such as roman-numbered front matter. That leaves the viewer's page naming by the book's labels untestable. Tests need to set extra catalogue entries when building a PDF.

Today makePdf writes object 1 as a fixed catalogue with only /Type, /Pages and /Outlines. It takes only a page count and an optional user password, and the password switches on encryption. A new viewer test wants a twenty-page book whose /PageLabels give the first six pages lowercase roman numbers and then decimal numbers from 1. It will then check names like "第 4 页（PDF 第 10 页）" for page index 9. The builder has no way to carry that dictionary.

I add a third parameter, catalogue, and put it into the catalogue dictionary just before the closing brackets. I chose raw catalogue text over a dedicated page-labels parameter because other catalogue entries may be wanted later. It defaults to empty, so every existing caller still gets the same catalogue apart from one extra space. That space is harmless inside a dictionary, and the xref offsets are probably computed from the real bytes anyway. That is worth checking.

When encryption is on, the labels are not strings, so they should not need encrypting, though that also needs a look. The test should pin down both a roman front-matter name and a decimal body name.